The file work list that a backup run keeps of the files still to upload holds every entry in memory. When a backup walks a very large tree, that list alone can grow to a lot of memory even though the run only ever works at its front. Memory use should stay bounded no matter how many files are queued: the files waiting in the middle should be parked on disk and come back in the same order when they are reached. If no scratch space can be made, the list should keep working entirely in memory as it does today. Working out which remote folders to list should not have to read every parked file back.

Today the list keeps all entries in memory. It holds one vector of items, one names string and a list of folders, and a head index marks how far the run has taken. Taken items are dropped only once the head reaches 1024 and makes at least half the buffer, so the cost of dropping averages out per item. That keeps the total under control, but nothing caps what is still to do. The whole queue of a large backup sits in RAM for the length of the walk.

I want to split the list into fixed-size chunks and write the middle chunks to a scratch file. The front stays in memory because the run looks a few entries ahead, and the back stays because it is still being appended to. A chunk then becomes the unit that is written out and read back. Taking from the front just moves the head within the first chunk and pops that chunk once the head reaches the chunk size, so the old bulk-drop threshold goes away. `at()` into a chunk that is on disk reads that chunk back, and `clear()` drops the scratch file so its disk space goes with it. The chunk size and the scratch folder become constructor parameters so that tests can use tiny chunks. A chunk size below 1 is raised to 1.

There is one caller that walks the whole list by index. `BackupRun::foldersToList` calls `at(index)` for every file just to get its remote directory. With spilling, that would read every parked chunk back. The folder list already stays fully in memory, so I'll add a way to visit the folders in walk order instead. It visits one folder per run of consecutive files, so the same folder comes up again when the walk returns to it. The caller already skips a folder equal to the previous one, so that is fine. Because those folders are kept up to and including the last "/", TaskRemotePaths needs a variant that takes a folder rather than a path. `remoteDirectoryForPath` then delegates to it. Its test should check that both give the same result for every case.

For the list itself, the test should compare it against a plain QList over a long random mix of appends and takes. It uses a fixed seed and clears partway through, and it runs across several chunk sizes including 1. On every step it checks the size, every entry up to KeptAtFront from the front, and one entry in the middle, which will usually be on disk. Names include a non-ASCII character so that writing and reading back is tested on more than ASCII.

The memory bound is what this work is for, so the test asserts that `itemsInMemory()` never exceeds KeptAtFront plus three chunks. It also asserts that the list grew past that bound, since otherwise nothing was ever spilled. One case points at a folder that does not exist, and there the test expects everything to stay in memory while the behaviour stays the same. After draining the list, no items should remain in memory.

For the folder walk, I'll use chunks of 2 so that some folders belong to parked chunks. The paths should include a return to an earlier folder and a path with no slash, which should give an empty folder. The test should also check that taking files moves the walk forward: one take leaves the first folder in place, and taking its last file drops it.